Each sound backend (DirectSound, SDL, web) opens an effect's wave file and decides on its own whether it is loadable. As a result, the same file can load on one backend and be refused or handled differently on another. The file is also closed by hand on each exit path, so a missed path leaves it open. I want one shared place that decides whether an effect wave is acceptable and that always closes the file. Each backend should keep only its own work: building the buffer and filling it with samples. Results and "unloadable" notes should stay as they are.

Today CDSSound::LoadWave opens g_waveFile and takes the data chunk's cksize as the buffer size. It builds a DSBUFFERDESC1 from g_waveFile.format. It releases whatever buffer the slot already held and creates a new one. It then locks the buffer, restoring it once if the lock reports DSERR_BUFFERLOST, reads the samples into both lock regions, unlocks, and closes the file. There are two separate places where it calls g_waveFile.Close(), and two where it calls NoteUnloadable. The SDL and web backends repeat the same open, size, read and close sequence, each in its own form. Any rule about which waves count as effects therefore lives in three places, or in none.

The fix I'm going for is a shared LoadEffect in audio/WaveRules.h, called by all three backends. It takes the wave file, the path, and two callbacks. The first receives the format and the data byte count and returns whether a buffer could be made. The second receives the open reader and fills the buffer. LoadEffect probably owns the open, whatever format checks are shared, and the close, and it reports an EffectLoadResult. I prefer this to a helper that only returns an opened file. With callbacks, the close and the decision about success stay in one place, and the backends can't drift apart again. Putting the checks inside DescribeEffectFormat would not work either, because that only covers the paths that go through it. Its extensible-format and rate checks are probably moving into the shared rules now.

Inside the DirectSound backend, the create callback keeps exactly the old work. It stores dataBytes in a local size that the fill callback captures by reference, fills the descriptor with kEffectFlags, and releases the slot's old buffer before creating the new one. If CreateSoundBuffer fails, it nulls the slot and returns false, so LoadEffect should report a result other than loaded. The caller then notes the path as unloadable and returns false, as before. The fill callback reads from the reader it is handed instead of reaching for g_waveFile. It keeps the lock, the one-time restore and the two-part read.

On edge cases: a failed Lock still leaves the load counted. Once the buffer exists, the effect is loaded even if no samples reached it, which is what the old closing comment said. I need to make sure the shared helper returns loaded after the fill callback, whatever the fill did. The helper must also close the file on every path, including after a create failure, since this backend no longer closes it. The DirectSound buffer is still sized by the full data chunk length, and the lock asks for that size.

Elsewhere, the web and SDL backends move onto the same helper and use the new CWaveFile::DataBytesInFile. That returns the data chunk size clamped to what the file really holds. The web backend's slot limit switches to kMaxPlayerSlots. CRiffReader moves from stdio onto the project's file wrapper. The DirectSound file now includes audio/WaveRules.h.

A test should pin down several things. A wave the shared rules reject is refused, and noted as unloadable, on DirectSound just as on SDL. A failed buffer creation leaves the slot null and returns false. A slot that held a buffer gets it released before the reload. A truncated file still loads. The wave file is closed afterwards in every one of these cases.